The small fixed-size tool windows, such as the version check and remote help windows, each set up their own window chrome and sizing inline. They also re-place themselves at the top every time they are activated. Other tool windows already share a common setup. These windows should behave and look the same as the rest, with one place defining that behaviour, so they stop drifting apart.

Right now VersionCheckWindow builds its frame by hand. It sets the window flags (title, minimize, close, MSWindowsFixedSizeDialogHint), then calls setFixedSize on the current size. On every Form::activated it calls common::placeToolWindowTop before Mode_SetP. RemoteHelpWindow does the same. Meanwhile the backup/restore and data-maint windows use makeToolWindow, toolTitle, toolButton and showToolWindow from a care-specific toolwindow header. I'm moving that helper set into common so every tool window shares it. Then I can call common::makeToolWindow here instead of copying the flags, and care's callers get the namespace prefix.

I'm dropping the placeToolWindowTop call on activation. The activated handler keeps only Mode_SetP, so the radio-button mode still refreshes each time. I need to check that common::makeToolWindow applies the same flags and fixed size these windows had, and how placement is now handled. Nothing else should still use the care header. A test should confirm the window stays fixed-size with minimize and close buttons, and that activation still runs Mode_SetP.